Block M generation of the PIS/COFINS file reads every revenue item of the whole reporting period into memory in one query before it totals anything. For large periods this means one heavy query, a list of every item held at once, and no progress feedback while it runs. Other parts of the generator already work through the period a day at a time and report progress. Block M should do the same: go through the period day by day and accumulate the per-account, per-CST totals as items arrive, while producing exactly the same M400/M800 output as it does now.

Right now `receitasDoPeriodo` binds the full `ctx.p.periodo` into its params, builds the C100 document filter from `OpcoesBlocoC::de(ctx)`, runs the item query once, and returns a `QList<ReceitaDoItem>` with every non-zeroing item. It skips any item whose CFOP is in `CFOPZeramPisCofins`. `TBlocoM::Gerar` holds that list and passes it to both `FRegistroM400.Gerar` and `FRegistroM800.Gerar`. Each of those builds a local `QMap<ContaCst, Total>` keyed by account and CST and then writes the lines. Memory therefore grows with the number of items in the period, and the single query gives `ctx.progresso` nothing to report.

I'm turning the reader into a per-day producer that feeds a callback. `percorreDias` probably already walks a period day by day and drives the progress object, so I'll call it with `ctx.p.periodo` and `ctx.progresso`. For each day I start from `dia.params()` and take a copy of `OpcoesBlocoC::de(ctx)` with `periodo` set to the day, so `documentosC100` filters to that day only. I still need to confirm that `documentosC100` takes its date range from `o.periodo` and not from the context. The empty-documents early return stays in place: a regime that declares no invoice produces nothing, and now it does so per day. The zeroing-CFOP filter also stays, applied before the callback runs.

On the register side, the accumulation moves out of `Gerar`. A `soma(item, contas)` method adds one item into a member map `m_totais`, using the same rules as before: pick the PIS or COFINS CST depending on `m_pis`, look up the account by CFOP, skip the item when the CST isn't a no-contribution one or the account is empty, and add to `porNatureza` only when `NAT_REC` is non-empty. `Gerar(escritor)` then just iterates `m_totais`. It is still a `QMap` keyed on account and CST, so the output order is the same as before. Because the totals now live on the register object, I add a `recomeca()` that clears them, and `TBlocoM::Gerar` calls it before the walk. Otherwise a second generation using the same block instance would add onto stale sums. The header needs the `m_totais` member, `soma`, `recomeca` and the new `Gerar` signature. I need to check that no other caller uses the old list-taking `Gerar` or `receitasDoPeriodo`.

I'm not keeping the list-returning function just to call it per day. That would still materialise items, only in smaller batches, and it would need an extra loop. With the callback, each item is summed once into both M400 and M800 inside one pass, so only the maps keep growing, and they are bounded by distinct account/CST/nature combinations. I'm also not pushing the daily split into SQL date bucketing: the per-day walk is what gives progress reporting and matches how the other blocks work.

I need to watch day boundaries. The daily ranges must cover the period with no gaps and no overlaps, or items would be dropped or counted twice. Sums over `Valor` must come out the same however they are grouped by day, which holds if `Valor` is exact decimal arithmetic. That is probably the case, but it is worth confirming. A period where some days have no documents simply contributes nothing on those days. `abreQuandoHouverLinhas` still depends on whether any lines get written, so an empty period should still leave the block unopened as before.

A test should generate block M for a period spanning several days, with items for the same account and CST on different days. It should assert that the M400/M800 totals and the per-nature breakdown equal what a single-period aggregation gives. It should also cover zeroing CFOPs being excluded, and running generation twice on the same instance producing identical output.